When setting points are placed again in a room, whether from the plan's context menu or from the command line, points the user set by hand are thrown away and replaced. Hand-set points should be kept, and only the rest of the room filled around them. The user's deliberate choices must survive re-placement.

Today, placing a unit calls placeSettingPoints on the outline and the configured distance. The new points simply replace setPoints, so nothing records which points the user put down by hand. I plan a per-point flag, handSet, running in step with setPoints. handSetPoints collects the flagged points, and placeUnit passes them to the placer so they are kept first. In placeOne, when some are kept, the new handSet is those first entries true and the rest false. If the kept points leave the room uncovered, the unit ends as HandSetShort rather than quietly dropping them. A unit whose handSet is non-empty but not the same length as setPoints is a fault. A unit counts as changed if either the points or the flags differ.

The GUI test sets one point by hand at (7.5, 12) of the L. It places from the plan's context menu and expects that point to stay first, with flags {true, false}, and the room covered. The command-line test also checks the --verbose counts of kept and new points.